Opening another MIDI song or starting a new document wipes whatever ringtone is in the RTTTL box, even one the user typed or edited and never exported or posted. The user gets no warning. Before the box is cleared, the user should be asked whether that's fine, and should be able to say no and keep both the song and the text. No question is wanted when the box holds nothing that would be lost.

Today OpenMidiFile calls m_doc.OnOpenDocument and then OnInitialUpdate. NewDocument calls OnNewDocument and then OnInitialUpdate. Both reset the form, and the RTTTL box along with it. I'll add a private MayClearRingtone check that returns true when the box text holds no note or equals m_strKeptRtttl. m_strKeptRtttl is a new member holding the text as it was last exported, posted or imported. Otherwise it asks the public kClearRingtoneQuestion with Ok/Cancel and says that Ctrl+Z brings the text back. The question text is public so a test can compare against it.

The question has to come before anything changes. In OpenMidiFile I therefore read the song into a candidate with ReadSong. I then scan it as the player would, and only after that do I call TakeSong. A song the player refuses, or a file with no readable tracks, now reports its reason and returns false, leaving the open song and title alone. This replaces the old behaviour of loading it first and ending up in no-song. The export, import and successful post paths must update m_strKeptRtttl.

Tests should cover these cases. Cancel keeps the text and the window title. A later NewDocument answered Ok clears the box, and undo restores it. A song with a bad division is explained and leaves the earlier song loaded.